The window-size setting currently enlarges the whole program through Qt's global scale factor, applied before start. The board should instead be able to zoom on its own. Once it does, the accessibility layer must still report each board cell's screen rectangle and hit-test points correctly. Otherwise screen readers and magnifiers point at the wrong squares whenever the board is zoomed.

The accessible cell's rect() takes the square from NodeSquare in board coordinates. It turns that square into a QRect and offsets it by mapToGlobal(ClientOrigin()). FrontAccessible::childAt does the reverse: it subtracts the same origin from the global point and tests it against the unscaled squares. That was correct while the Qt-wide scale factor did the enlarging, because board coordinates were then widget coordinates. Front now gets a zoom of its own (SetZoom, with painting and marks scaled by zoom_), so board coordinates are no longer widget pixels. Both directions would drift by the zoom factor.

I'll use Front::ToWidget, which scales a rectangle with ScaledRect and adds ClientOrigin, for both rect() and childAt. The global offset then becomes just mapToGlobal(QPoint(0, 0)), since ToWidget already includes the origin. Scaling the rectangle, instead of dividing the point by the zoom, keeps hit-testing on exactly the rounded pixels that ToWidget reports, so a point can't land between two cells. A test should set a zoom such as 2 and check that a cell's rect is the scaled square at the right global position. It should also check that childAt at that rect's centre and near its edges returns the same cell.